Previewing a report with many records shows nothing until every page is built. The preview window only opens after generation finishes, with no sign of work in between. The window should come up first, show how far generation has got, and then display the pages.

Today `generate(layout, rows)` walks the whole result set and returns a finished `Document`. `previewReport` calls it before it constructs the `PreviewWindow`, so a long report leaves the user waiting with no window and no feedback. I want `generate` to accept an optional callback that receives a whole percentage. Defaulting it to an empty function keeps existing callers unchanged. The generator computes `recordNumber_ * 100 / recordCount()` after each record, skipping this when the count is zero. It reports 0 first and 100 last, and it passes on only percentages that differ from the last one reported. Throttling into coarser steps is the window's job, not the generator's.

Other pieces have to change along with this. The window needs a way to take a document after it is built, and `load()` can share that setter. It also needs a progress label that shows "n%" in steps of at least 5, is blank at 0 and 100, and processes events other than user input so the label repaints. `previewReport` opens the window with an empty document carrying the title and page size, and generates inside the preview callback. Tests should pin the step sequence of `showProgress`, and they should check that the window, once up, shows the first page, an empty progress label and the right title.